`starquill build-background` accepts only a 32-bit TGA. Most sky pictures people have are PNG or JPEG panoramas, OpenEXR or Radiance HDR files, or cube maps split into six faces. Each of these has to be converted by hand before it can be built.

The command should build from any of those formats. It should also build from six cube faces given with `--cube`. A user should be able to choose the size the background is built at (`--size WxH`), set the exposure for linear light (`--exposure`), and choose the output's base name (`--name`). Plain TGA builds should work as they do now.

At present, `AddBuildBackgroundCommand` registers one required positional `file`, described as a 32-bit TGA. `RunBuildBackground` passes that path straight to `BuildBackgroundCommand` together with the output folder. The output folder defaults to `FolderOf(args.file)`. Nothing in the interface can describe six faces, a target size, an exposure or an output name. The base name can only come from the picture itself.

I want the command to describe its input as one value: a `SkySource` holding the list of files, the build width and height, and the exposure. `RunBuildBackground` fills it in. A single picture becomes a one-element list, and `--cube` supplies all six faces in the order PX NX PY NY PZ NZ. `BuildBackgroundCommand` then takes the sky and the name instead of a path. That signature change has to be made where the command is defined, and any other caller, probably the window's build action, still needs a look.

I could instead have let the positional take one or six paths. I prefer a separate `--cube` with `expected(6)` that `excludes` the positional. Face order matters, so naming the option makes the intent explicit in the help text. The catch is that the positional can no longer be `required()`. I move that check into a `parse_complete_callback`, which throws `CLI::RequiredError` when neither a picture nor `--cube` is given. The output folder then comes from `sky.files[0]`: the picture's folder, or the PX face's folder for a cube.

`--size` needs strict parsing. I use `sscanf` with "%d%c%d%c" and require exactly three conversions, so trailing text is rejected by the fourth `%c`. The separator must be 'x' or 'X', and each side must be at least 6. The upper limits come from `PictureSizeRefusal` in the picture reader, rather than copying its numbers here. I wire the same function into a CLI validator, so a bad size fails at parse time with a message built from `kMaxPictureSide` and `kMaxPicturePixels`. Because of that, `RunBuildBackground` can call `ParseSize` and ignore its result. When no size is given, the width and height stay at whatever `SkySource` defaults to, which probably means "the picture's own size, or 1024x512 for a cube", as the help text says. I still need to check that default. The exposure defaults to 0 stops, and the builder only applies it to OpenEXR and HDR input.

Other parts need matching updates. The `tga` command's help should name the new formats. The window's open dialog should offer the new extensions and accept files by `KindOfPictureFile` instead of `AcceptsTargaPath`. The TGA loading header gains an `Unknown` status and a path for decoded pictures that fills the tables as a bottom-up 32-bit TGA would. The performance notes should gain a bound for PNG builds against TGA builds, and another for building at a reduced `--size`.

Tests should cover the size parser at its edges:
- 6x6 is accepted and 5x6 is rejected.
- A side just over the limit is rejected, and so is a total over the pixel limit.
- Uppercase X is accepted.
- Trailing characters are rejected, and so is a missing height.

At the CLI level, tests should cover these cases:
- No picture and no `--cube` is an error.
- A picture together with `--cube` is rejected.
- `--cube` with fewer than six paths is rejected.
- A cube build lands in the PX face's folder.
- The default base name drops `_px`.
- `--name` overrides the base name.
- A plain TGA build writes the same HOD as it does today.